ReadChannelFile calls open and close directly, so tests cannot inject failures or watch its file handling the way they can in code that already goes through the system-call table. The wanted outcome is that reading the channel file goes through the same replaceable table, so a test can make opening fail or check that the descriptor is closed on every early-exit path.

Today ReadChannelFile opens the channel file with a bare open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It treats ENOENT as "no channel registered yet" and returns true. It then closes the descriptor with a bare close when fstat fails, when the file is not regular, or when fdopen fails. Elsewhere, QueueDb::KeepReserve already calls sys->open, sys->close and sys->unlink, and that sweep is being extended to unlink in Spool and to fallocate. This file is one of the places still reaching libc directly, so a fake table cannot see or steer it. I will include syscalls.h and route open and the three close calls through MQSysCallTable(). The table's open takes a mode argument, so I pass 0, which matters only with O_CREAT.

I will leave fstat and fdopen as they are. Once fdopen succeeds, FileCloser owns the descriptor, so the table never sees that final close. A fake table then sees only the early closes, and probably the closer needs a look if that matters. Callers still rely on errno after the table's open, so a fake must set errno for the ENOENT path to work. A test should cover four things: an injected ENOENT returns true with an empty result, another errno produces an "open ..." error, a FIFO in the file's place produces "not a regular file", and each failure path closes its descriptor exactly once through the table.